The chat window code builds the client-list message and the line sent on Enter itself, mixed with widget handling. These bytes should come from the protocol code, beside the relay line, so both can be built and tested without a window.

Today the client-list message is built inline in TFoChat::WMRefreshClients. It is CommListMarker followed directly by writeCommaText of the entries. The typed line is probably also cut from the write area's text somewhere in the window code. Both are pure byte-building steps, so I move them into the wire-protocol file next to relayLine. Two things come with that: the includes of CommaText and Ansi, and a QList include in the header. WMRefreshClients, already being rewritten around ServerPeers, then only sends the message from clientListMessage and no longer needs CommaText. The caller that builds the typed line from the write area still needs a look so that it uses the shared function.

The rule for the typed line is this. One line break at the very end starts no further line, so I chop a single trailing '\n'. Then I take everything after the last remaining '\n'; when there is none, lastIndexOf gives -1 and the whole text is kept. I convert that to the ANSI code page and only then cut it to MaxLineLength, so the limit counts bytes, not characters. Tests should pin several cases: a single line with no break; text ending in one break, which yields the line before it; text ending in two breaks, which yields an empty line; an overlong line cut to exactly MaxLineLength bytes; and a client-list message for no entries, which is the bare marker.